The text helpers can tell whether bytes are well-formed UTF-8, but they cannot repair bytes that are not. Callers who get malformed input have only two choices: reject it or pass the broken bytes on. They need a way to turn any byte string into valid UTF-8. Valid text must come back untouched, and each malformed stretch must be replaced by a single U+FFFD, the same way other tools that follow the Unicode recommendation do it.

Today the header offers `is_valid_utf8`, which accepts only shortest-form encodings, rejects surrogates and rejects anything above U+10FFFF. Nothing produces repaired text. I'll declare `utf8_lossy(std::string_view)` next to it. It returns a new string, so the file's opening comment, which lists the helpers that allocate, has to name it too. Replacement follows the "maximal ill-formed subsequence" rule. A truncated sequence such as E2 82 becomes one U+FFFD. C0 AF becomes two, because neither byte can start a shortest form. ED A0 80 becomes three, since a surrogate lead stops its prefix at once. F4 90 80 80 becomes four.

The repair and the check must never disagree. The cleanest way to get that is to let both run the same decoder, rather than writing a second byte classifier beside the first. The tests should pin down the cases above, plus the empty string, café, an emoji and a lone continuation byte. They should also sweep every one- and two-byte input and assert two things: the output equals the input exactly when `is_valid_utf8` holds, and the output is always valid.